The worked-example status frame is copied out as a literal byte list in several test files, and the move-frame example is also written inline. If the documented example changes, the copies can drift apart. Each example should be defined once and shared by every test that uses it.

Right now the DecodeStatus worked-example test builds its report from an inline Block({...}) of 32 bytes. The received-line test hand-copies the same bytes through Codes({...}) and also spells out the expected "IN < ..." text. The move-frame test writes its expected hex inline too. Nothing ties these copies together, so a typo in one would quietly test a different frame. I will add a shared worked_examples.h under a worked namespace. It will hold kStatusFrame, kStatusLine and kMoveFrameHex, and each test will include it. Here, DecodeStatus then takes worked::kStatusFrame directly.

I am not inlining helpers per file, because the aim is a single source of truth. The type of kStatusFrame has to fit both DecodeStatus and FirstBlockBytes, which the other test also calls. It is probably the same block type that Block returned, and that still needs checking. The decoded field expectations (mode 2, positionX 10000, positionY -50, and so on) stay exactly as they are, so the test still pins down the decoding of the shared frame.